The GUI program has no way to report its version. Asking it, for example from a script or a packager on a headless machine, starts Qt, which may fail without a display. Running it with `--version` should print the program name and version and exit successfully, without needing a display. The command-line tool should answer `--version` the same way.

Today runProgram builds a QApplication from argc and argv straight away, then takes the SingleInstanceGuard and opens the window. Any version query therefore has to go through Qt start-up, and on a machine with no display that probably never gets far enough to answer. So I check argv for an exact "--version" before QApplication is constructed. If it is there, I print the base name of argv[0] and CTRL_PROGRAM_VERSION with printf and return 0. Going in first also means a second copy never has to wait on the single-instance guard just to report a version. Doing the check after QApplication, or leaning on Qt's own command-line parsing, would keep the display dependency I am trying to remove. Edge cases: argc can be 0 or argv[0] can be null, so I fall back to "ctrltool". The path is cut at the last '/'.

The command-line tool needs the same option. That means a version field in the argument split and in CliRequest, a line in the usage text, and an early return in runCli that prints "program version". When --version is given, parsing should stop before commands are looked at, so nothing is sent to a controller whatever else is on the line. In the CLI, "--version=x" is not accepted as the version flag. Tests should pin down that "--version" alone and alongside a command prints the version and exits with success. The CLI exit status for this is ExitSuccess.